A read that fails once during an import, say on a flaky disk or share, makes the reader refuse the file as though its contents were bad: unsupported, CRC error, invalid file or invalid channel. A good file is then reported as damaged. The import should only believe such a verdict when the copy is refused again on a second read. A file that really is bad must still be refused, with the index left as it was.

Today `ImportFile` takes the first answer from `ImportDataFileFrom`. If that answer is not `STORE_OK`, it reports a share violation when the source has `changed()`, and otherwise passes the result on. The reader cannot tell a failed read from damaged contents except by reading again. Damaged contents are refused the same way twice, while a disk that failed once may not fail the next time. Retrying inside each reader would be spread across every format behind the factory, so I retry once, at the import level.

When the result is a content verdict and the source has not changed, I roll back the first attempt's transaction and compare the copy with its source. If the copy cannot be read whole or no longer matches, that is no verdict at all: I fail with a share violation if the source changed, and with `STORE_FAILED` otherwise. If the copy matches, I begin a fresh transaction, clear `relative`, and import again. The existing failure handling then applies to the second result.

I put the four codes in a static `IsContentVerdict` so the rebuild's `RefusedForTheFile` uses the same list. That list currently lacks `STORE_INVALID_CHANNEL`, so the rebuild's handling of that code needs a look.

Tests should inject one failed read at several different read positions and expect `STORE_OK`. A file with its header patched should still give a content verdict and leave the index dump unchanged.